The syntax check misses errors made of missing hidden tokens. For example, Python source that lacks a required newline can come back with no errors even though the parser marks the tree as broken. The check should agree with the parser's own verdict and name such gaps readably, as "missing newline" rather than "missing _newline". Tests also need a way to get the parser's raw verdict so the two can be compared.

Today collect_syntax_errors walks the tree for error and missing nodes. The comment on it, before and after, says it keeps at most MAX_SYNTAX_ERRORS entries in document order. Missing tokens whose grammar names start with '_' probably slip through, so "syntax-check" can report a clean text when ts_node_has_error on the root says otherwise. I fix the collection in the other file and report the name with the leading underscore stripped.

To pin this down, tests need the runtime's own answer for the same text, parsed the way the module parses it. So I add a "tree-has-error" probe command to execute_probe_command. It parses the payload JSON, resolves it through obtain_source_tree so the grammar and parse path match what the real commands use, and returns has_error from ts_node_has_error on the root. Reusing obtain_source_tree is better than building a separate parse path in the probe, because a separate path could drift from the real one. If the payload names no grammar, the probe has nothing to compare. I treat that as a check_invariant failure rather than returning an answer, since it only happens when a test is misused. Tests should use the probe to check that, for a Python snippet missing a newline, the probe reports has_error and "syntax-check" lists "missing newline". They should also check that both agree on valid text.